When the tracer steps through several tries of a program and a report directory is set, each try's report files overwrite the previous try's files. The program numbers every try as run 1. Each try should keep its own report files so that earlier tries are not lost.

Today, at the end of a try, the Stepper prints the summary. If reportDir is set, it calls writeReport with the FinishedRun it was given. The file names probably come from run.record.number, and the traced program restarts that count for every try, so every try reports itself as run 1. The second try's files then land on the first try's names. I don't want to touch the traced program's own numbering. Instead, the Stepper keeps its own counter of tries it has reported and writes a copy of the run with record.number replaced by that count. This leaves the caller's run untouched for anything else that reads it.

I'm moving the report-writing into a separate method so the early return on an empty reportDir becomes a plain condition. Only tries whose reporting is attempted get a number. The counter increments before writeReport, so a failed write still uses up a number. I should check how writeReport builds names from record.number. A test should run two tries into one directory and check that both sets of files exist and are distinct.